Overflow-checked addition of currency totals is written out by hand in several places, each with its own `__builtin_add_overflow` call and `EOverflow` throw: the audit loader's per-period debit and credit sums, and the grid's group and column sums. Any single-place change to that check can drift out of step with the others. Number failures also live among the table errors. The wanted outcome is one shared checked sum that every caller uses, so they all fail on overflow the same way.

Today `AuditLoader::checkPeriods` carries a private `add` helper in its anonymous namespace. It folds each row's `asCurrency()` debit and credit into `PeriodTotals` and throws `EOverflow("Floating point overflow")` when `__builtin_add_overflow` reports a wrap. `GridRows::applyGrouping` and `GridRows::sumOf` repeat the same builtin-and-throw inline. Because the check is copied three times, a change to its message or behaviour has to be made in each copy. I'll put one `addExact` in `core/common/exact_sum.h` that returns the checked sum. Returning a value fits the grid's `running[s][i + 1]` form better than an in-out reference. `EConvertError` and `EOverflow` move to a common `number_errors.h`, and `table_errors.h` re-includes it so existing users still compile. This file then needs only the new header, not `table_errors.h`.

The edge cases are sums that land exactly at `INT64_MAX` or `INT64_MIN`, which must succeed, and a sum one past either limit, which must still throw `EOverflow` rather than wrap. Whether the message text stays the same probably matters to callers that catch it; I need to check that. A test should call `addExact` at both limits and check that period totals still throw on overflow.